When the DICOM convertor runs out of disk while writing its output, the log carries only DCMTK's vague stream error, and the failure is not counted like other full-disk writes. It should fail cleanly, keep any earlier file untouched, and log the system's own reason, such as "No space left on device".

Today `dcmConvertor::convert` creates a temp file with `mkstemp`, closes the descriptor at once, and lets `DcmFileFormat::saveFile` reopen it by name and write it. That path bypasses the shared writer, so a refused write shows up only as DCMTK's condition text and errno is lost. `ReceivedObject::saveTo` already writes a format into an open fd through that writer and recovers the thread's last error. I want to lift its body into a free function in this header, taking the format, transfer syntax, encoding and write mode, and turn `saveTo` into a thin caller. Reusing it is better than copying the stream setup into the convertor.

The convertor then keeps its fd from `mkostemp` with `O_CLOEXEC`. It calls `fchmod` to 0644, though `saveFile` reopened the mkstemp file by name, so what it used to produce kept mkstemp's 0600. It writes with `EET_UndefinedLength` and `EWM_fileformat`, which probably match saveFile's defaults. It checks `close` for a late error and unlinks the temp file whenever the write fails. A test should shrink the available room part way through a conversion, then assert that `convert` fails, that the log contains "No space left on device", and that the existing `keep.dcm` still holds its placeholder text.